The direct-access file behind the plot passes keeps only one block of records in memory. The pass driver now reads the next block of plots while the previous block's results are still being written. With a single cached block, those interleaved reads and writes keep evicting each other: each switch writes back the changed span and reads the other block again. Passes should again cost about one read and at most one write per block while reads run a block ahead of writes. Callers that only inspect a record should also be able to reach its bytes without copying them.

Today `DirectAccessFile` holds a single `cache_` buffer of `kDefaultBlockRecords` (2048) records, with one `cached_block_` and one dirty span. `slot` calls `load_block` whenever the record falls outside the cached block. `load_block` flushes the dirty span, then preads the new block and zero-fills whatever lies past the end of the file. That is ideal for a pass that walks records strictly in order. The reworked pass driver, though, reads block k+1 on the calling thread while it takes the results of block k-1. If taking results writes records and reading fetches records, probably in different blocks, every alternation flushes one block and rereads the other. The cost per block stops being one read and one write.

I want a small set of cached blocks with least-recently-used eviction. Each `CachedBlock` carries its own bytes, block number, dirty span and a `used` stamp from a counter `clock_`. `cached(block)` returns a hit and refreshes its stamp. On a miss it picks the entry with the smallest stamp, flushes it, and loads the wanted block into it. Unused entries start with block -1 and stamp 0, so they are filled before anything real is evicted. I pick three rather than two. Reads run a block ahead of writes, and a block of plots need not line up with a block of records, so a pass can straddle a boundary. Three gives room for the block being written, the block being read and one spare. A fixed `std::array` keeps this simple, with no allocation on the hot path. Enlarging the one buffer would not help, because the problem is two positions moving through the file, not the size of the buffer. With more blocks, each can be smaller. I drop the default to 256 records so a block stays in the processor's cache between being read and being used.

`flush(CachedBlock&)` writes one block's dirty span and resets it. The public `flush()` loops over all three. `truncate` flushes everything, then marks every entry empty rather than only the one. `write` now widens the dirty span of the block that `slot` hands back, so `slot` returns the holder through an out parameter.

For read-only use I add `view(record)`. It does the same bounds check and error message as `read`, then returns a pointer into the cache. `read` becomes a `memcpy` from `view`. The old `read` zeroed bytes past `size_` for a record cut short by the end of the file. I rely instead on the cache holding zeros there. A load zero-fills past what pread returned. Any byte that a write later placed beyond the old end also raised `size_`, so the bytes of that block past `size_` stay zero. The pointer from `view` lives only until the next call on this file, because any later access may evict its block. The header comment has to say so. The header also needs `<array>` and its class comment rewritten for the three-block scheme.

Eviction order matters for correctness. I flush the victim before I set its block to -1 and before any reading into its bytes. Otherwise a failed pread could leave an entry that claims a block it no longer holds.

Tests should alternate reads and writes across three or more blocks and check that no write is lost after eviction, flush and reopen. They should read back a short final record and check the zeros. They should cover truncate followed by reads and writes, and check that `view` and `read` agree. A pass run with reads a block ahead should give the same file contents as before.